The program's message boxes can stack on top of each other. They are raised from timers, from the link, and from the desktop's answers as well as from the user, so a second box can open while one is already waiting. There should never be more than one box open at a time. A newer box should replace the one that is open, and its caller is the one that waits for the answer.

Today CQtNotifier builds a QMessageBox on the stack and calls exec(). If another box is asked for while that one's loop is running, for example when a desktop answer about a help file arrives, it opens a second nested box on top. To prevent that, I keep a QPointer to the box that is open. When a new request comes in, I call done(QMessageBox::NoButton) on the old box, so it closes and its caller gets no button. Then I record the new box and run it. The old box's exec is further down the stack, so its loop only returns once the newer box's loop has ended. When a box finishes, I clear the pointer only if it still points at that box. A QPointer guards against a box that is already gone.

This alone doesn't stop the same message from being told again by a box that replaces it. So the help path in CAudioView also needs to count how many requests are still open and tell a failure once per run of requests. The test should use the real boxes, press Help three times while the desktop is slow to answer, and check that exactly one box opens.